When a native coroutine that is referenced elsewhere gets awaited, the runtime checks `cr_suspended` through a generic attribute lookup on every await. This is a full attribute access on a hot path, even though it only reads a built-in property of the interpreter's coroutine type. Awaiting such a coroutine should cost less while keeping the same "coroutine is being awaited already" RuntimeError. Where the fast route isn't available, the current behaviour should stay.

In `awaitable_iter`, the `PyCoro_Type` branch looks up `cr_suspended` with `getattr(o, g_str_cr_suspended)` whenever `Py_REFCNT(o) > 1`, and raises the RuntimeError if the result is `Py_True`. That goes through the full attribute machinery: type MRO lookup, descriptor protocol, and instance dict checks. All of that is wasted, because the value comes from a getset descriptor on `PyCoro_Type` itself. The obvious alternative is to read the coroutine's internal frame state directly, but that ties us to private interpreter structs that shift between versions. So instead, once in `ready_types`, I'll walk `PyCoro_Type.tp_getset` for the entry named "cr_suspended" and cache its `get` function and `closure` in globals. At await time I call that getter directly and steal its new reference into a `Ref`.

If the interpreter has no such entry, for example an older version without `cr_suspended`, the cached getter stays null and we fall back to `getattr`, so behaviour there is unchanged. The getter can return null with an exception set. `Ref::steal` then holds null and `is(Py_True)` is false, so the error would be swallowed rather than propagated. The getattr path probably raises through its wrapper, so I need to check how Ref handles a null steal, and whether an explicit null check is needed for parity. The name comparison needs `<cstring>`. Tests should cover awaiting a shared coroutine that another awaiter is already suspended on, which must still raise the same message, and a normal double-referenced await, which must succeed.